When the vault is opened through a symlink, for example `--vault vault-link.json`, dumping to that same link path replaces the link with a plain file. That file then holds the secrets in clear text exactly where sv looks for the vault. sv should refuse, report that the path is the vault file, and leave the link in place.

Right now IsVaultFile lstats the target path with nofollow, stats vault_path following links, and compares device and inode. When the target is a symlink, its lstat gives the link's own inode, while the vault stat gives the inode of the file the link points to. They never match, so a link at path counts as not the vault and gets replaced. Usually that is what we want, since a link elsewhere should be replaced rather than written through. It goes wrong when that link is the very path the vault is used through. Replacing it puts clear text at the vault path.

I'll keep the existing comparison and add a second one against vault_path stat'ed with nofollow. A small lambda keeps both checks on one line and handles a null stat on the vault side, while an early return covers a null stat of the target. When the vault path is not a link, the second stat is the same file, so nothing changes for that case. Other links still come out false. The header comment needs rewording to describe the new exception. The test should create vault-link.json pointing at the vault, run `dump` with `--vault` set to that link, and expect exit status 1 with the message "is the vault file". It should then confirm with lstat that the path is still a symlink.